When a field is already filled to its last place and confirm is on, so the reader does not leave the field, typing one more character silently replaces the last character. A user who keeps typing past the end loses what they had entered, and nothing tells them the field is full. A full field should instead keep its value and sound the bell for each extra key. This should hold in insert and overstrike mode, with pictures, and for scrolled fields wider than their window.

Today `type_char` passes the byte straight to `g->insert` or `g->overstrike`. The buffer's `put_char` checks only `is_edit_place(pos)`. Once the cursor has run past the last place, which `type_out` probably marks, the cursor still sits on an editable position. The next character therefore overwrites the last one. Without confirm the field is left at that point, so the problem only shows when confirm keeps the cursor in the field.

I'll put the definition of "full" on `BGet` as `is_full()`: `type_out` set and `clear_` not set. The `clear_` exception matters. While the value is still pending replacement, the first character typed must replace the whole value, even if the cursor is at the end. `type_char` asks `is_full()` before dispatching, calls `tone()` and returns false. `put_char` refuses too, so direct callers of `insert` and `overstrike` get the same answer. I'd rather do this than trim the edit places, because places and the cursor logic are shared with picture handling and movement keys. Backspace at the end has to free the place again. That probably follows once the cursor steps back and `type_out` drops, but it needs a check.

The test covers each route with confirm on and resets `reader_settings()` between cases. It types in overstrike and in insert with an `@!` picture and multibyte input, presses End on a plain value then types, and overruns an `@S4` scrolled field. It also types, backspaces at the end and types again. Each case checks the final text and the exact bell count from the scripted terminal.